When an incremental collection is marking and a buffer is replaced (for instance when a hash table's storage grows), the replacement can be left marked even though marking has not reached it yet. Its references are then never scanned, and live objects can be freed. Reallocating a buffer in the middle of marking must keep it reachable and walked.

replace_buffer builds the fresh series and copies the old flags, clearing SER_PLACE_FLAGS, SER_MID_HEAD and SER_MARK. It keeps the fresh buffer's own placement flags and its own SER_MARK. A buffer allocated while marking is probably born marked, so that the sweep keeps it. That is right for a new object, but wrong for a buffer that replaces an old one marking has not reached. The marker treats the fresh buffer as already done and never walks the references it holds, such as a hash table's chains. Stress mode with incremental collection now keeps the write barrier live nearly all the time, which is probably why this surfaces now. My fix is that, while g_gc_marking is set and the old series is unmarked, the fresh one is unmarked too. A paged buffer keeps its mark in its page, so it goes through pages::unmark. A heap buffer just clears SER_MARK. If the old one was marked, the fresh one stays marked.

Cell series need no special case here, because series_changed has already marked and scanned them just before this point. I prefer inheriting the old mark to scanning the fresh buffer on the spot. Inheriting keeps the work in the marker and costs nothing when marking is off. A test should grow a not-yet-marked table mid-cycle under ZOL_GC_INCREMENTAL=1 with stress on, and check that the objects its chains point to survive the sweep.